The helper that turns a string of bout letters into a bout order spends several lines and explicit casts on filling the two wrestler columns. That makes the test support code harder to read than it needs to be. I want it shorter, with the same results for every input.

Today `blockOf` takes the string in three-character steps and works out `n` as `(bouts.size() + 1) / 3`. In a braced loop it sets `order(k, 1)` and `order(k, 2)` separately, from the characters at `3 * k - 3` and `3 * k - 2`, each minus '@' so that 'A' becomes 1. Both indices go through `static_cast<std::size_t>`. A second loop then fills column 3 with `restGap`. Only the first loop is noisy. I can fold both assignments into one line by tying the two cells and assigning a pair of the two letter values. The index is a positive `int` here, so the casts can go. I'll still check that the build's warning flags accept the implicit conversion.

Each subtraction is a `char` minus a `char`, which gives `int`, so the deduced pair holds ints and the values stored match what is stored now. An empty string gives `n` of 0, and neither loop runs, as before. The `restGap` loop and the return stay as they are. No new test is needed. The existing tests that build orders through this helper should pass unchanged, and that is what shows the rewrite keeps the behaviour.